Starting the program has several rough edges. The sample offer is recorded as done before the user picks anything, so closing that first dialog leaves an empty installation that is never offered samples again. A brand-new empty data folder produces "missing file" notices as though data were lost. A master file that fails to read opens empty, and saving then overwrites the user's real data. Two people can open the same data folder at once, and half-written copies from interrupted saves pile up. Startup should handle all of these without losing or touching anyone's data.

Today IsFirstStart decides from a settings key, SampleOffered in the Start section, plus whether BasicInfoFile exists. OfferSamplesOnFirstStart writes that key before the dialog opens, so closing the dialog or crashing inside it counts as "offered". The existing test captures exactly this: after an answer of -1, neither IsFirstStart nor the offer fires again, and the setting reads "1". That is the behaviour I want to reverse. The data folder itself is the honest record. If it holds any of the user's files, the offer would clear them, because it has no cancel. If it holds none, offering again costs nothing. So the settings key goes, and IsFirstStart becomes a question about the folder's contents.

The startup test for this becomes: with a sample copied in and the dialog closed, IsFirstStart is still true and the offer appears again. When a sample is taken on the second offer, the dialog has been asked twice in total, and after that neither IsFirstStart nor the offer fires again. The two-choice wording stays pinned as the sample names.

The trouble with a folder-based check is that an empty folder must also be a working state. On a fresh installation the folder may not exist at all. Loading must then not complain, and the first save must succeed. That needs a preparation step that runs before the offer: it creates the folder if needed, and it is also where I take a lock so a second user on a shared folder is turned away. That step returns an owning lock object, or nothing if the folder is in use. When it is refused, it shows one notice naming the other user and host, and it must leave every file, hidden ones included, exactly as it found them. When it succeeds, it removes leftovers of interrupted saves, which are files named like the data file plus a random suffix. The lock file remains until release, and after release only the real data files are left.

Missing-file reporting has to tell new data from lost data. An empty folder gives no notices. A folder with only the master means the other files were lost, and that gives two notices. A master plus the category tree gives one. I loop over these cases in a single test, clearing the driver and resetting the item master each time so the counts stay independent.

A master that fails to read is the dangerous case. Loading leaves MasterList empty, and today saving would quietly replace the file with nothing. The read failure has to be remembered per file. SaveMasterList then returns an error message instead of writing, and the bytes on disk stay identical. I test this with a deliberately invalid byte sequence and compare the raw file afterwards. The master screen gets matching handling elsewhere: it explains why and writes nothing, or, if the user explicitly chooses to start anew, it keeps the old file beside the new one.

Since read states are now global, the test fixtures must reset them between tests. The master screen fixture calls ResetFileReadStates, and the base fixture here probably needs the same, which still needs a look. This file also needs the headers for the file-state and folder-lock code.